When a portal reply contains bytes that are not valid UTF-8, the JSON parser's error message quotes those bytes. The "Parse грешка" text then carries invalid UTF-8 into the inquiry result, and writing the answer out as strict UTF-8 fails. The stored error text should always be valid UTF-8, so the user still gets a readable parse error.

Today markParseFailure logs the exception and passes "Parse грешка: " plus e.what() straight to markFailed. The parser quotes the bytes it stopped at, so a body like [{"name":"\xC0\xFF"}] puts raw invalid bytes into the error metadata. Dumping that metadata as strict UTF-8 then throws, and the run fails where it should report an error. NapSession::listTaxpayers builds lastError the same way and has the same fault.

I clean the message with toValidUtf8 at the point where it is built. That fixes every inquiry that goes through markParseFailure, and I do the same in listTaxpayers. It is a narrower fix than making the JSON writer lenient, which would also hide real encoding bugs elsewhere. The log line can keep the raw text. Tests for taxpayers and due amounts should check that the error still begins with "Parse грешка: [json.exception.parse_error.101]", that isValidUtf8 holds for it, and that dumpCompact of the metadata does not throw.